On a linked output group, editing gain, mute or polarity on a follower channel stores the value for the whole group in the model. On the processor, though, nothing changes: only the follower's frame goes out, and its own link mask there is 0. The follower's edits should take effect on the hardware, and while they still wait in the link queue, a like edit should replace them.

Today SetGain, SetMute and SetPolarity write the value into every member of the group through forEachInMask. Then send() hands a single frame, addressed to the edited channel, to the sink with Send::ReplaceWaiting. The processor applies these commands to the edited channel's own mask, so a follower's frame reaches nothing. I'll look up the leader with LinkGroups::leaderOf and, for a follower, send its own frame followed by the same value addressed to the leader. A leader or an unlinked channel still sends one frame, and bulk updates still send nothing. Delay is left alone, because the delay window already sends the leader's delay itself.

The two frames belong to one edit. Calling SendCommand twice would let the queue's replace-waiting rule treat them as unrelated frames. So the sink interface gets an edit entry point whose default hands the frames on one by one. DeviceSession overrides it to give the link the edit as a group, which needs a matching LinkProcessor::SendEdit that I still have to check. The test sink records the frames individually. Tests should pin down the exact wire bytes: two frames for a follower's gain, mute or polarity, in follower-then-leader order, and one frame for a leader, for an unlinked channel and for delay.